The two window texts around the dialog, the "path too long" notice and the "stop the write and exit?" question, live only in the Qt application's header. The native Windows front end being added needs exactly the same wording. So the texts should sit where every toolkit shares them, and each front end should show identical messages.

Right now kPathTooLong and kStopWriteQuestion are defined in qz::app in the Qt dialog header. That header also holds kMaxChosenPathChars. The dialog's own status texts, like kWriteOk and kWriteFailPrefix, already live in qz::msg in the messages header. A second front end under winapp is coming. It could copy the two strings, but copies drift. It should not include a Qt header either. So the strings move into qz::msg next to the other dialog texts, with the wording unchanged, including the 1023-character figure and the blank line before the question.

The Qt header keeps its qz::app names as aliases of the msg constants, so existing Qt code and tests need no edits. It also starts including the dialog messages and control_table headers. kMaxChosenPathChars leaves that header, so wherever it is still used needs a look, probably to point at a shared limit. A test should check that the alias values are exactly equal to the msg strings.